The user guide window shows its screenshots at their full pixel size. The screenshots are as wide as the program itself, so the reader has to scroll sideways to see each image and the text around it. Screenshots in the guide should be shown small enough to fit the guide window, while keeping their proportions and looking sharp.

UserGuide::Open currently creates a plain QTextBrowser and loads the markdown guide into it. QTextBrowser resolves each image reference through loadResource and draws the result at its natural size. The screenshots are captured at the program's full size of about 1200 px wide, so the document becomes wider than the window. I could resize the screenshots on disk or add width attributes in the markdown, but then the guide source and the images depend on each other. Instead I subclass QTextBrowser in the anonymous namespace and override loadResource. I keep the base behaviour, and for ImageResource I scale anything wider than a fixed limit down to that width using a smooth transform.

The base call may return a QImage or raw bytes, so I handle both forms. If decoding fails and the image is null, I return the original resource unchanged. Images at or below the limit pass through as they are, and other resource types, such as stylesheets, are never touched. The only other edits are the QImage include and the make_unique line in Open. A test should check that a wide image comes back at the capped width with its aspect ratio kept, and that a narrow image keeps its size.